Document information can now be edited in the properties dialog, but the test helper that inspects written PDFs reports encryption, pages, outlines and form fields, never the trailer's /Info entries. Tests need to check title, author and similar information in saved files.

Right now the inspect helper's facts struct records whether the file is encrypted, per-page facts, outline titles and targets, and field names and pages. It says nothing about document information, so a test cannot tell whether a save writes the new title, author, subject and keywords or leaves the source's values alone. I want a QMap from key (without the leading slash) to string value. A map fits better than four named members because it exposes every /Info string, such as a modification date or producer, and a test can assert that a key is absent. That matters because an empty metadata field is meant to remove its key. The header needs QMap included.

In inspect, I read the trailer's /Info after processFile. If it is not a dictionary, the map stays empty. Only string values go in, decoded through getUTF8Value so non-ASCII text compares cleanly. Tests should check three cases: set metadata appears, an emptied field drops its key, and an unset metadata option keeps the source's information.